The filter buttons on the customer panel (Tümü, Sepet, Online, Ara) give no visual sign of which filter is active. The mode lives only in internal tag properties, so users cannot tell which list they are looking at. The active filter's button should look pressed and the others released. This must hold across clicks, across an Ara click with empty text that changes nothing, and on startup.

Right now `modAyarla` sets the `Tag` property on Sepet, Online and Ara. `mod()` derives the current mode from those tags, and Tümü presumably is the case where none is set. The buttons are plain push buttons, so nothing on screen reflects the mode. I plan to make them checkable and to keep checked state as a pure display of `mod()`, refreshed from a single helper. The tags stay the source of truth. The obvious alternative is a QButtonGroup in exclusive mode, but that lets Qt's own click toggling decide the state. A checkable button also flips itself on click before the slot runs. When Ara is clicked with empty text, the slot returns early and the mode is unchanged, yet the button would be left pressed. That early return has to re-sync too.

The helper runs at the end of `modAyarla`, in the empty-text branch of `btnAraCariClick`, and once after the buttons are built so startup shows Tümü pressed. The tests should check several things. After an empty Ara click in Sepet mode, Sepet stays checked and Ara does not. After a real Ara search, Ara is checked and Sepet is not. After Tümü, the other three are unchecked with tag 0, and Tümü is checked.